Writing rows from Python reports missing values unevenly. A None or a float NaN is called missing, but pandas.NA, pandas.NaT and NumPy's NaT come out differently depending on where they sit in the row. A missing text only says "the text is not a str or bytes". NumPy floats such as numpy.float32 are not taken as numbers at all, even where a Python float is. Rows built from pandas or NumPy data are common, so every kind of missing value should be named the same way in every field, and NumPy real numbers should be treated like floats.

Today each field checks for missing values on its own. `whole_number` knows None and, for a Python float, NaN. `day_of` knows None and two kinds of NaT. It spots pandas.NaT because it is a date whose `year` is not an int. It spots a NumPy NaT because its day count is the least int64. `text_of` knows nothing: anything that is not str or bytes gets "the text is not a str or bytes". So pandas.NA in a date column, pandas.NaT in a number column, or None as a text each get a generic or misleading reason. A second gap is that `whole_number` and `is_number` test only `PyFloat_Check`. A numpy.float32 has `__float__` but no `__index__`, so it is not a day number, and it is not read as a real number either.

I want one helper, `missing_name`, that says how a value is missing. None gives "None". A Python float that is NaN gives "NaN". A type named NaTType gives "NaT" and NAType gives "NA". A numpy.datetime64 whose int64 value is the least int64 gives "NaT". Anything else gives an empty string. All three field readers call it and put the name in their usual "… is missing (…)" wording. The field that gets the value then no longer changes the answer. That matters because `is_number` picks the reader for the first item, and a missing value could reach either the number path or the date path.

For reals I add `is_real`: a Python float, or anything with `nb_float` and no `__index__`. numpy.datetime64 has to be excluded by name, because it has a float slot too and is a date. `is_number` then uses `is_real`, so a float32 becomes a day number. It must move below the new helpers. I choose type names over importing pandas or NumPy because the date path already compares `tp_name` against "numpy.datetime64". That keeps both libraries optional. A check through `isinstance` would need them present or guarded imports.

Once `whole_number` calls `PyFloat_AsDouble` on objects that are not floats, `__float__` can raise. A result of -1.0 with an error set must be rethrown, not read as -1. A float32 NaN is not caught by `missing_name`, which only looks at Python floats, but the existing `isnan` test in `whole_number` still reports it as missing (NaN). In `day_of`, the year test for pandas.NaT and the least-int64 test after the `datetime64[D]` conversion become dead, because `missing_name` runs first. I drop them and read year, month and day directly. In `text_of` the missing check goes only in the final branch, so real str and bytes values never pay for it.

Whether pandas.NA or NaT ends up with `is_number` true depends on their number slots, which I have not pinned down. Probably it does not matter, since both readers now name them the same way. The date comment still says None and the NaT kinds are missing; it should probably mention NA too. The NaN name for a Python float is produced in two places now, but they agree.

Tests should check the exact reason for None, NaN, pandas.NA, pandas.NaT and numpy.datetime64("NaT") in the day, number and text positions. They should check that numpy.float32(3.0) is accepted as 3 and as a day number, and that numpy.float32(3.5) is "not a whole number". A float32 NaN should read as missing (NaN). A numpy.datetime64 date should still be read as a date. An object whose `__float__` raises should let that exception out.